The tests that run kestrum-check and the kestrum-dncadmin dry runs as separate programs only work against a DNC.mdb file. They hand the tool a file path and prove "nothing changed" by comparing the file's bytes. When the suite runs against a database server, the configuration is not in that file, so these checks are meaningless there. I want the same tests to run on both backends. On the server, "left as it was" should mean every configuration row is unchanged. Repairs by --repair should be seen in the change log. Cases that depend on a DNC.mdb file should be skipped on the server rather than fail.

Today the check tests take `Bytes(db.DatabasePath())` before running kestrum-check and compare it afterwards. They also substitute `db.DatabasePath()` for `$DB` in the arguments, and the repair test passes `--db db.DatabasePath()`. All of that assumes the configuration lives in a local file. On a server backend the tool would be pointed at a file that holds nothing relevant. The byte comparison would pass trivially whether or not the tool wrote to the server.

I need a second notion of "stored configuration" that works on the server. I add a small `Stored(db)` helper. With no server it keeps returning the file's bytes, so the file backend still gets its byte-for-byte guarantee. On the server it collects every row of each table in `SchemaTables()` via `db.TextRows` and joins them into one byte array. I order by columns 1 and 2, the same ordering `DumpConfiguration` uses, because PostgreSQL keeps no stored row order. Without it two identical snapshots could compare unequal.

I could reuse `DumpConfiguration` from the change-log rig instead. It now opens through `OpenDatabaseAt` with a location. But that header belongs to the change-log and backup tests, and the fixture here already offers `TextRows`. A local helper keeps this file's dependencies to `schema_names.h` and the test backend header.

For the tool arguments I switch to `db.DatabaseLocation()`, so the tool opens whatever backend the test runs on. One case needs care: the `$DB.none` argument tests a missing database. A missing database is a missing file on both backends, so when the arguments contain `$DB.none` I keep substituting `DatabasePath()`. Substituting the location there would produce a nonsense server location, not a missing file. I check `contains` before `replace`, because `replace` changes the string in place.

The repair test gets `DatabaseLocation()` too. While I am there, I pin down that repairs land in the change log like any other change. Reading `kestrum_change_log` ordered by `change_id` should give exactly "t_command|insert|1" and "t_remote|delete|55". That covers the added command row and the removed orphan remote row. The protocol problem is only reported, not repaired, so it adds no entry. Whether kestrum-check already records its repairs through the change log still needs a look. If it writes directly, the repair path has to go through the logging layer for this to hold.

The dncadmin `DryRun` cases merge using the DNC.mdb in the tool's folder, which has no server equivalent. I skip them with `QSKIP` when `TestOnServer()` is true, as the backup tests do for restores. On the file backend everything still compares raw bytes, so the stricter check is kept where it applies.